All the headers in the writer sit in one flat namespace and are included by bare filename, for example "units.h" and "status_check.h". Nothing tells a reader whether a header is a general utility or part of the XML writer, and include lookup relies on a long search path. Sources should include project headers by a path relative to the source root that shows the layer each header belongs to.

Right now this product-structure source, and every other writer source, pulls in its own header and its helpers by bare name. A helper such as log_channel.h or visit_guard.h looks just like attribute_format.h or writer_state.h, even though the first kind are general infrastructure and the second kind belong to the writer. I am grouping the headers into core/ for the general utilities (logging, status checks, text helpers, translation options, visit guards, toolkit arrays) and writer/ for the writer's own pieces, with the annotation headers in writer/annotations/. Each include then names its directory. I am keeping the vendor Pro*.h headers, fmt and tinyxml as they are, because they live outside the tree.

Within each group I keep the list in alphabetical order, with core/ first and then writer/. The build's include paths have to point at the source root, and every file that moves has to be updated too, otherwise old bare names will break or resolve to the wrong file. One case to watch is supplemental_geometry, which now uses feature_info_file in place of step_export, so that rename has to land in the same change. The real check is that a clean build compiles every translation unit with only the root on the include path.